The CLI test helper can only start the program directly. Tests cannot run it under a wrapping command, such as one that drops privileges first. They also cannot tell whether the program under test is the one built here or runs through Wine. Both are needed so tests can cover these cases correctly.

Today RunCli takes only the arguments and an optional stdoutPath, which sends stdout somewhere other than the capture (for example "/dev/full" or the ClosedPipe marker). There is no way to put a command in front of the program. A test that wants the CLI to run as an ordinary user, through something like setpriv ... --, has no hook for it. I will add a third parameter, prefix, a vector of strings that defaults to empty. Existing callers then keep compiling and behave as before. A vector rather than one string keeps each prefix argument separate, so nothing has to be split or quoted.

A prefix such as setpriv only makes sense when the binary is the native one built here. When the program runs under Wine, wrapping it that way probably fails. So I will also add CliIsNative(), which tests can use to skip such cases. Its definition and the prefix handling in RunCli still need writing in the implementation file. A test should check that an empty prefix runs the program exactly as before.